When the PDV's clock drifts away from the SEFAZ's, the operator is not told. Contingency NFC-e documents then go out with a wrong date and time and are refused later. The main sales screen should show the clock warning in its own status-bar panel and keep it up to date.

Today TFormPrincipal::desocupar only restores statusBar, which holds the certificate expiry, and then calls notificar. MeuColocarCaixaLivre resets the edit fields and the receipt label. Neither one looks at the clock guard, DM.ACBrNFe1.relogio. Its aviso() probably changes after each exchange with the authority. TelaVenda gains a separate statusRelogio field, so the certificate text in statusBar is not overwritten. An empty value hides the panel.

I'll add atualizarAvisoRelogio, which reads aviso() and notifies only when the text actually changed. That way idle calls cause no repaint. I call it when the last busy level ends, which is after a call to a peer, the moment a new difference can appear. I also set the field in MeuColocarCaixaLivre, before the existing notificar, so every free state shows the current value. The header needs the declaration. A test should check that the panel fills when aviso() returns text, clears when it returns empty, and does not repeat the notification when nothing changed.